The benchmark for the PID page only measures a full redraw of a chart whose data never changes. That is not what the page does on each capture. It clears both series, loads fresh points, turns auto range back on for the axes and then redraws once. We have no number for that whole path, so we can't tell whether plotting a capture stays within the 5 % share of the 100 ms timer period we aim for. I want the capture path measured and reported next to the redraw figure, and described in the report in the same way.

Today BM_PidChartRedraw builds everything inside the benchmark function. It creates a 760 by 380 CChartWindow, adds the title and three standard axes, and adds two line series with no point ordering, each holding 2,750 points of smooth and noisy data. It turns on auto range for the left, bottom and right axes, then redraws in a loop. It also sets a percent_of_100ms counter, and the RatioReporter prints one line for that benchmark only. So only the cost of repainting already-placed data gets measured. When a capture arrives, the page clears the points, adds new ones, re-runs the auto range and redraws, and none of that is covered. Clearing and re-adding points, plus recomputing the ranges, could well cost more than the drawing itself.

I could copy the whole setup block into a second benchmark function. Instead I will move the chart, its two series pointers and the x, speed and error vectors into a small PidChart struct. Its constructor builds the chart once, and a plot_capture method does the per-capture work. The work runs with redraw disabled, and re-enabling redraw at the end causes one redraw, which matches "one redraw at the end of the hold". The constructor calls plot_capture so that the redraw benchmark starts from the same state the page reaches. BM_PidChartRedraw then only repeats the redraw, and the new BM_PidPlotCapture repeats plot_capture. Because the two benchmarks share one builder, they cannot drift apart.

One detail matters here. plot_capture switches auto range back on for every call. That only makes sense if something could have turned it off or fixed the range. In the constructor I give each axis a fixed range of 0 to 10 when I create it. That way the first plot_capture really does move from a manual range to an automatic one, the same transition the page goes through, and the auto-range step is not a no-op. I also need to check that enable_redraw(true) really triggers a redraw when it goes from disabled to enabled. If it does not, the capture benchmark would leave out the redraw its description promises. That behaviour belongs to the chart code and I still need to look at it.

I am dropping the percent_of_100ms counter. The reporter already works out the percentage from the time in microseconds, and having two ways of reporting the same figure is just noise. The reporter loop changes to go over both benchmark names. It skips any name that is missing, which happens when a filter leaves one out. Each line gets its own label: "PID chart full redraw" or "PID capture plotted (clear, add, auto range, redraw)". Both use the same format: microseconds, the percentage of the 100 ms period, and the target of under 5 %.

Another shared header loses its cmath include as part of this change. I have to make sure nothing that includes it still relies on cmath arriving that way. This benchmark file probably needs a look as well, in case it uses functions such as std::sin in curve without including the header itself.

There is nothing new to assert, since this is a benchmark and not a test. What matters is that both benchmarks are registered with microsecond units, that the data comes from the same curve inputs, and that the reporter prints both lines. If the capture figure approaches 5 % of the period, that tells us the clear, add and range path needs work.